The deck readers for a job's first line and for a run's scaling lines and diagram definitions take the whole Program, though they touch only the units, the run state and the diagram state. Callers should pass just those parts, so the readers are clearer and can be tested without building a full program.

At present read_first_line(Program&) reads one deck line through p.units and stores its raw text in p.run.pending_line. read_run_diagrams(Program&) starts by binding u, r and dia to p.units, p.run and p.dia and never touches the Program again. So the Program parameter only hides what these readers actually depend on. I'll give each reader a signature with just those parts: units plus ControlState for read_first_line, and units, RunState and DiagramState for read_run_diagrams. The bodies stay as they are. I'll keep the Program overloads as one-line forwarders so other callers don't break, and the header comment should stop naming p.run.pending_line.

In run_control and run_tail I'll call the narrow forms directly with p.units, p.run and p.dia. The effects must stay exactly the same. run_tail still copies scaling into saved_scaling before reading when IBACK_EFF >= 0. An error still stops the job, and run_then_end still marks the last run. Tests should check both paths. At end of input the first-line reader returns false and leaves pending_line unchanged. The diagram reader should set IIFREI and leave the line after the definitions as pending. I still need to check whether passing p.run as a ControlState& compiles, since that depends on how RunState and ControlState are related.